With time stopped, clicking the map with no tool selected only opens a unit's panel or a posted reserve monster's panel. There is no way to remove stairs, a box or a trap placed at or next to the clicked cell. The player wants that removal. It should only be possible while time is stopped, so nothing gets torn down while the game runs.

Right now MapClick opens the hero detail or recalls a monster when a unit sits under the cursor. Otherwise it returns 0 when GameSpeed is non-zero. With time stopped, it falls through to MonsterPostedNear and opens a posted reserve monster's panel if one is near. Nothing in that path handles the stairs, boxes and traps the player has built, so a bare click can't remove them. I'm keeping the unit checks first and the GameSpeed gate as it is. I'll note in a comment that the gate covers removal as well as building.

After the gate I call PickCell on the mouse coordinates with the final flag set to true. I read that flag as allowing neighbouring cells, but that still needs confirming. PickCell gives back a nonzero code when it removes something or refuses. I pass -1 through as -1 and collapse any other nonzero code to 0. That way a click that removes an object never also opens a monster panel. It still needs checking that -1 means the same thing to MapClick's callers as it does to PickCell. Tests should cover:
- removing stairs, a box or a trap with time stopped, on the cell and next to it;
- no removal while the game is running;
- a posted monster's panel still opening when there is nothing to remove.